The schedule section of the job editor gives no sign of when the job will actually run. A wrong schedule shows up only after saving, when the job list's Next Run cell shows something unexpected, or when the job fires at the wrong moment or never fires. Examples are a "these days" schedule with no day ticked, or a custom interval that is much shorter than meant. The editor should show, under the schedule, the next few starts of the values being edited. The line should update live as fields change. It should say plainly when the job runs only on demand or has no start coming.

Today SchedulePanel holds the time spin boxes, the frequency radios and day checks, the date and month-day lists, and a working copy of the custom time. It emits changed whenever one of these moves, and updateState only enables or disables parts of the group. Nothing computes a start from the edited values. The engine already has nextStarts over a LocalTimeline, and Schedule::fromValues builds a schedule from stored values. So the preview does not need its own scheduling logic. I can fill a scratch JobRecord with the panel's own writeTime, writeFrequency and writeCustomTime and hand its values to the same code the queue uses. That keeps the preview and the real behaviour from drifting apart, which a hand-rolled "next date" calculation in the UI would risk.

The line is a selectable QLabel named NextStarts placed under the group. It is refreshed from the changed signal and also at the end of updateState, because setting a custom time may not pass through changed. The text comes from three new EditorText strings: the list of starts joined with commas, "on demand only" when isOnDemand holds, and "none within a year" when no start comes back. I pass an empty job state and ask for three starts. Dates and times use DateTimeText so they match the list's formats. For testing, the time "now" must be controllable, so I add setClock with a nullable Clock and fall back to the current time when none is set. updateNextStarts guards against the label being null because updateState may run during construction before the label exists.

A test should open the editor at a fixed clock time. It should then walk through every day, a changed hour and second, these-days with nothing ticked (none), adding Saturday, an every-N custom time, and clearing the custom time back to on-demand. Each step should be checked against the exact expected text.